The source picker leaves an unused id, or a stray "none" entry, between the built-in voices and the user's own sound files. The user's files should be numbered straight after the 14 test sounds and the 9 voices, with no gap, so the list and saved choices stay tidy and predictable.

Today the source box numbers the 14 test sounds and the 9 voices first, and the user's files start at id 25. Fourteen plus nine is 23, so one id in between goes unused. The old test comment says "none before it", so that id probably belongs to a "none" entry or a reserved slot that the list no longer needs. I want the first user file to take id 24. I'd rather remove the extra slot at its source than hard-code a +1 offset somewhere else. The test sounds keep their ids, and sine.wav stays at 13.

Saved source ids are part of the picture. Any code that maps a saved id back to an item, or that computes the user-file offset, still needs a look so it doesn't assume the old gap. Older saved states that point at user files will probably shift by one, and I need to think that through. The tests should pin id 24 as the first user file in two cases. In the rescan test it must be "m.wav". In the unreadable-file test it must be broken.wav, and choosing it must leave sine.wav at id 13 selected and saved.